The design notes for the networked game all sit in one long header comment on the hand's main file: the joint deal's choices (version 3), the whole game's and the classic hand's. That header is hard to read, and the notes are far from the code they describe. Each part's choices should sit with its own code, and the header should just point to them.

Today the header describing the networked hand holds a "Choices of the joint deal (version 3)" section and a "Choices of the whole game" section. Those choices cover the list exchange after "G" and "D", the "Y" announcement before a face-up "J", the "X" secrets at each hand's end, and the "S" with "Trapaça detectada: a partida foi anulada" on a failed check. The joint deal's own file opens with only a one-paragraph summary, so anyone working on it has to look elsewhere for the rules it follows. I'm moving the joint deal section word for word to the top of this file, under the existing summary. The other sections go the same way: the whole game's choices to whole_game_moves.cpp and the classic hand's to classic_hand.cpp. The header keeps a short map saying where each set of choices now lives.

The text stays unchanged because it is the agreed description of the protocol, and rewording it while moving it could change what it appears to promise. This is a comment-only move, so behavior is the same and there is nothing to test. I only need to check that every removed bullet shows up exactly once in its new home and that the header's pointers name the right files.